The map's event script should pause while the hero is stepping onto or off a vehicle and while the airship is rising or landing. Starting an event in those moments, such as the Elder's talk, should not open its message until the transition ends. On foot, the script should run as usual.

The script runner advances through UpdateFrame, and an event such as the Elder's talk is started through TKelgMapEvent::Start. I need the runner to hold while Hero().Boarding or Hero().Leaving is set, or while game->Airship.Ascent or game->Airship.Descent is non-zero. A transition holds only the running script. It does not cancel the script, so it can resume once the hero or airship settles. I still need to check where the scripter decides whether to advance. Putting the gate there, not in each event's Start, covers every event in one place.

The test should build the cases as a table: on foot, boarding, leaving, rising and landing, with each flag or counter set alone. For each case it starts a fresh game and releases any open message window. Then it sets the state, starts event 0, runs one frame, and checks whether MessageWindow exists. On foot, the message should appear. In the other four cases it must not, which proves each condition holds the script by itself.